When a Valor cell holds a number with more than two decimal places, such as 12.3456 or the result of =1/3, the import silently rounds it to the cent. Three rows of =1/3 add up to 1,00 in the sheet but would add up to 0,99 in the books. The same amount typed as text is already refused. A number cell past the cent should be refused the same way, listed against its line with the value written as the operator would read it. Numbers that are off only by binary noise, such as 0.1 + 0.2, must still be accepted.

Today amountOf takes a Number cell as it is. It marks the reading as an Amount, and rounding to the cent happens afterwards because amounts are stored in cents. A text Valor with digits past the cent already gets the FractionOfACent outcome, and ReadRows fills amountPastTheCent from the trimmed text. That is what produces the "fração de centavo" message. Number cells never reach that path, so a sheet formula's extra precision vanishes without a word, and the totals drift.

I want the Number case to decide for itself whether the value is whole cents. Comparing value * 100 to its round with exact equality would wrongly refuse 0.30000000000000004. So I allow an absolute slack of 1e-6 plus a relative one of a few epsilons of the magnitude, because large amounts carry more representation error. A non-finite product should stay an Amount and not be called a fraction. I expect the existing size checks to deal with it, but that still needs a look. Rejecting only by the number of decimal digits in some printed form would depend on formatting, so the arithmetic test is cleaner.

ReadRows also has to change. For a number cell, the text to quote in the message cannot be textValue. I format the number with the Brazilian Portuguese locale and 15 significant digits, so 12.3456 reads as "12,3456" and not as a long binary tail or with a dot. The comment above amountOf should explain why the value is refused and not rounded.

In the tests, I add two rows to refusalRows. Line 25 holds 12.3456 and must give the message with "12,3456" and the note about two decimal places. Line 26 holds 0.30000000000000004 and must give nothing, which I note in the comment next to line 24. With two more rows, the progress bar maximum in the test of all problems goes from 23 to 25.